When a restore plan moves the clock master, the PC driver is marked by storing the text "pc" in place of a device serial, and the plan text then checks for that string. A device whose serial is literally "pc" would show as the PC driver, and the marker overloads a field meant for serials. The plan should record whether each side is the PC driver separately, and the text should follow that.

At present the planner writes "pc" into PlanItem::now or then when held.clockMasterIsPc or m_file.clockMasterIsPc holds. In this file, Master compares the serial against "pc" to decide whether to print IDS_PC_DRIVER. So the flag the planner already has is turned into a string and then read back from the string. That is lossy: a real serial of "pc" cannot be told apart from the PC driver. I am giving PlanItem the fields nowIsPc and thenIsPc. The planner fills them from the flags and stores the real serial unchanged. Master then takes a bool and stops checking the string. In Value, for ClockMaster, I pass thenIsPc or nowIsPc along the same then/now choice already used for deviceName. The name is still given only for the "then" side.

The console text has the same Master helper. It also has an item.now == "pc" special case in What, so it needs the same change, and it should print kSnapshotPcClockMaster rather than a hard-coded "pc". Mode here also takes SyncMode in place of SnapshotSyncMode, to match the renamed type. A test should check two things. First, a device master whose serial is "pc" is shown as a device. Second, a PC master is shown as the PC driver in both the now and then positions.